The restart that "YES" to "CONTINUE?" performs lives in the stage scene code, while the continue menu that triggers it sits with the other stage menus. Because of that split, the menus code has to reach back into the stage scene for the restart. The restart should sit beside the continue menu, so that everything about continuing a stage is in one place and the menus stop depending on the stage scene. Continuing must behave exactly as before: a fresh state, the stage set up again, the saved score, and the map's objects.

Right now ContinueStage is defined in the stage scene file, together with its helper MapObjectKindToSpawn. The restart resets the game state with kResetContinue, runs SetUpStage and BuildWallsFromMap, and puts back gStage.savedScore. It then walks the objects layer column by column and spawns each kind at 32 * c + 64, 32 * r + 64. The continue menu's input handling is in the stage menus file, which probably includes stage_scene.h only to reach this restart. The restart belongs with that menu.

I'll move both functions into the menus file unchanged. The helper has to keep its exact checks: values outside -99..5 are rejected before 100 is added, so the sum can't overflow. After that, only minion through heavy-minion and spawner through goal place anything, and every other value gives 0 and places nothing. I'll declare ContinueStage in the menus header with a short comment on what it restores. The menus file then needs map_file.h for MapLayers, kMapLayerSize and probably BuildWallsFromMap, and enemy_setups.h for SpawnEnemyKind, kRoleNone and the kind constants. I still need to check that nothing else from stage_scene.h is used there before I drop that include. I also need to check that MapObjectKindToSpawn has no other callers.

Alongside this, the comment-queue clearing is being gathered into one routine that also frees the sponsor gift, so the tests drive "YES" through the real menu path. A test should confirm that "YES" clears the continue flag and the comment queue, and that a sponsor comment pays again afterwards. Existing continue behaviour, including objects placed from the map, should stay green.